The quillon command-line tool can decode debug files and check migration documents, but it has no way to fill a deployment folder the way the toolkit's Deploy Now does. Users want a `quillon deploy DOC FOLDER` command that does this from a script. It should report whether every step succeeded, and it needs to be testable without touching the real machine.

Today RunQuillon takes only the arguments, a FileSystem and the output streams, and it dispatches to decode or check. Deploy is different because it needs facts about the running machine. Those are a clock and the user and computer names for the generated files, the mount table that tells clients where the folder lives, and the folder the engine is copied from. If Deploy read these itself, tests would depend on whoever ran them. So I group them into a DeployHost struct that holds a Clock reference and plain values, with the mount table optional because it may be unreadable. I add a RunQuillon overload that takes the host. The existing signature then builds a DeployHost from HostClock, HostLoginName, HostComputerName, ReadMountTable and RunningProgramFolder and forwards to it, so decode and check behave as before.

Deploy returns 0 when every step succeeds and 1 when a step fails. It returns 2 for bad arguments, an unreadable document or a missing folder. The usage text needs a deploy line. Tests should pass a fake clock and a fake host and pin the files written. They should also pin each exit code, including the case where the mount table is absent.